Nothing checks that a POP3 session replies the same way when its commands arrive in small pieces as when they arrive all at once. A SASL exchange must pick up its next line wherever a read ends. Multi-line answers such as LIST, RETR, TOP and UIDL must not depend on how the input was split. A regression test should pin this down for both USER/PASS and AUTH CRAM-MD5 sessions.

The POP3 session tests drive the server over loopback and through `TMemorySession`, which offers `Send`, `EndInput` and `TakeOutput`. All of them seem to deliver whole commands per write, so a bug where a line split across reads is lost or misparsed would go unnoticed. That risk is highest where the parser changes mode mid-stream, as when AUTH CRAM-MD5 hands the next line to the SASL exchange. SMTP has the same concern with AUTH LOGIN and the DATA block. So I want a small shared helper in testsupport, `SessionOutput`, which feeds a script either in one `Send` or one byte per `Send`, ends the input and returns everything written. Both test files can then use it.

For POP3 I run two scripts, since each one ends in QUIT. The first covers USER/PASS, STAT, LIST, RETR, TOP, UIDL, DELE, NOOP, RSET and QUIT. The second covers AUTH CRAM-MD5 with a fixed response. I set `Server.Stamp` and `Server.Challenge` to fixed values so the output is deterministic and the canned response matches. Byte-wise feeding also splits every CRLF between its two bytes. The test requires three things: identical output in both modes, no "-ERR", and a final " connection closed" line. Each script runs twice, so the maildrop lock must be released after QUIT. Finally I check that MAIL00000003.MSG still exists, because RSET should have undone the DELE mark.